In edit mode the picture is drawn for the row being heard at render time, but it reaches the screen a frame or more later, so visuals lag the music while editing. The show already draws each frame for the moment it will actually be seen. Edit mode should match, so what the editor sees lines up with what plays. While paused, both the heard row and the picture should hold still.

Right now the edit session loop polls the watchers, updates the transport and editor, calls show.renderFrame(), draws the HUD, swaps, and then polls events. Nothing tells the clock how far ahead of display the frame is being drawn, so the picture is always tied to the current audio row and appears late by however long rendering plus presentation takes. The show path already has a FrameLead helper, gated by FrameLead::enabledByEnvironment(), so I want to reuse it here instead of building a second estimator for edit mode. Each iteration, just before renderFrame, I call lead.beginFrame with the steady_clock time and pass its result to clock.setPictureLead. After display.swap() I call lead.frameShown with the time, so the helper can measure the real render-to-present delay.

Paused playback is the edge case I care about. The clock probably ignores the lead when paused, so the row still holds, but I need to check that setPictureLead behaves that way. A test should show that setting a lead moves the picture row forward while playing and leaves it unchanged while paused.